The GL test suite leaves files behind: the renderer showcase test writes a PNG into a `test-out` directory, or into the directory named by `LUMENFOLD_TEST_OUT`, and creates that directory as a side effect of running. The shared test-context support also exposes more than the tests need. Running the GL tests should write nothing to disk. The context should be opened once by the test runner, and the support file should only offer what tests really use.

The shared GL test support currently does four things, three of which matter here. `ensureTestContext` lazily opens a hidden 4.3 compatibility window and returns early if `window` is already set, which suggests individual tests were once meant to call it. `takeGlErrors` drains the messages collected by the KHR_debug callback. `testOutputPath` reads `LUMENFOLD_TEST_OUT` (falling back to "test-out"), calls `mkdir` on it, and builds a path. The only visible user of `testOutputPath` is the showcase test, which converts its readback to RGBA8 and calls `writePng`. That is where the stray files come from. The test already judges the image through its lit and warm pixel counts, so the file adds nothing to the assertions. I am dropping that write, then `testOutputPath`, and with it the `cstdlib` and `sys/stat.h` includes.

`main` is the only caller I want opening the context, so I am renaming the function to `openTestContext`, dropping the already-open guard, and moving it into the anonymous namespace next to `window` and the debug callback. Calling it twice would run `glfwInit` and window creation again, and keeping it file-local rules that out. The header declarations for the removed and hidden functions probably need removing too, and test files that include the header only for these functions should stop including it. `takeGlErrors` and `readTexture3D` stay public. A check should confirm that the suite still fails fast with its message when no context is available, that GL errors are still captured, and that a run creates no output directory.